An imported service blocks its bus thread for the whole wait on NATS, up to the call timeout. Because the bus serves a thread's calls one at a time, one slow remote service stalls every other imported call on that thread, even calls whose replies would arrive quickly. Several imported calls should be in flight at once, up to a configurable limit, with each still bounded by the call timeout. Shutdown should behave as it does now, and no call should wait indefinitely.

Today `ImportedService::handleRequest` builds the message and calls `natsConnection_RequestMsg`, which blocks until a reply comes, no responders are found, or `callTimeoutMs` runs out. The bus dispatches a thread's calls inside the dispatch of each, so nothing else is served during that wait. I cannot hand the call to a worker, because the reply has to come back out of `handleRequest` on the same thread. What the bus does allow is nesting. So I will publish the request with my own reply subject from a shared reply inbox, then wait for that call's slot while dispatching. Any new call arrives nested inside the current dispatch and is forwarded in the same way.

The services of a thread need shared state: the connection, the inbox, the settings, the request ceiling and the current nesting depth. I will gather these into one context owned by `bridge`, which replaces the per-service copies. `kHeaderAllowance` moves into call_headers so the importer and the exporter use one value. The new `maxForwarded` setting, 16 by default, bounds the depth. Past that bound the newest call waits without dispatching. Inner calls return first, so a reply that has already arrived may wait until later calls finish, and each of those is limited by its own timeout. If a quit message turns up during a nested dispatch, I must record it and post it again once the outermost call returns, or the message loop never sees it. The inbox has to be closed on every path, including a failed publish. Timeout now means the closed slot is empty, and NoService comes from `natsMsg_IsNoResponders`.

Tests should check that a second call is served while the first is pending, that the depth bound holds, that timeouts and NoService are still reported, and that quitting during a nested wait still stops the loop.